Rendering an .ITG sheet is slow. Fitting the sheet to its paper draws the page several times, and on every pass each place's figure file is read and calculated again. The sheet should show and print exactly as it does now. Its figure files should be read only once per load.

Today LoadSheet stores a drawer that captures the state by reference. Each call runs DrawSheetPage, which calls DrawSheet. DrawSheet copies the state and calls LoadSheetPlace for every slot, reading the gauge and settings files and recalculating. Fitting measures the page and then draws it, so this work is repeated on each pass, and with up to eight figure files it costs more than the drawing itself. The fix is to load once, into a LoadedSheet built from the state when the file is opened. I hold it in a shared_ptr to a const object so the drawer stays cheap to copy and no longer depends on state living on. DrawSheetPage then takes the LoadedSheet in place of CommonState, and its declaration and header change to match.

I considered caching inside DrawSheet keyed on the state, but an object that owns the loaded places is simpler to reason about. Each loaded place has to keep a copy of the state it was loaded into, because the next place overwrites work. Skipped slots are dropped. Read errors for each place are stored and replayed on every draw, so each draw still returns the full list of faults. I need to check that places which load but fail to read still get drawn as unreadable. Tests should pin down two things: drawing twice returns the same errors, and the output is identical to the old per-draw loading.